Batch inserts leave the collection worse off than they should after a crash or alongside other writers. A batch that reuses an id of a live record overwrites it with a Pending record in its first phase, so a crash before the last phase makes that id disappear. A replaced record's slot stays taken for good. Pending records left by failed batches are never cleaned up, and an earlier buffered add of the same id can later replace the batch's record. I want each id to read as its old record or the batch's, never lost, with no slot leaked.

Today a batch works in three phases. It commits every record as Pending together with the free list, then writes all vectors and flushes the vector file once, then commits the records as Active. For an id that already names a live record, phase 1 overwrites that record with a Pending one. Pending is never live, so a kill between phase 1 and phase 3 leaves the id reading as absent even though it had a record before. The documentation also says the replaced record's slot "stays taken", which is a permanent leak. Nothing removes a Pending record either: the compaction test still expects "f-pend" to survive. The write buffer is not flushed first, so a buffered add of one of the batch's ids can commit after the batch and replace its record.

My plan keeps the three phases but changes what each one touches. Phase 1 writes Pending records only for new ids. Ids that name a live record are written over only in phase 3, in the same commit that activates the rest, so crash atomicity per id holds. The write buffer is flushed before slots are taken, and that flush joins the checks whose failure changes nothing. Slots of replaced records and of superseded items in the batch are freed once the batch's record is committed. A dropped collection gets its own error, CollectionNotFound.

For leftovers I lean on compaction rather than on rollback, because nothing is rolled back and a crash cannot roll back anyway. Compaction has to remove Pending records that no running batch of this process owns, and a slot sweep gives back slots named by nothing. This covers slots taken before a failure, and Tombstones whose deletes never freed their slots. That requires a registry of running batches on the collection. Compaction must leave a registered batch's Pending records and slots alone. A slot of a running batch that a delete or replacement frees must wait until the batch ends, so no vector write of the batch lands on a slot another record has taken. The scan must also begin its snapshot under the buffer's mutex, so that buffered slots are counted as untouchable. The doc comments here need rewriting to match: the phases, the per-id guarantee, the failure states and the registration.

For tests, the compaction classification test should now count the abandoned Pending record as a removal and expect the Tombstones' slots back via the sweep. A concurrency test runs a batch inserter, a compactor and an adder side by side. The batches use repeating ids and a TTL of 0 on half their items. It should check that every Active slot holds its writer's vector, and that every slot is either named once or appears once on the free list, with the stored list holding the same slots.